The window and the command-line tool each have their own rule for turning text into the CR LF editor text that pages are written from. If the two rules drift apart, a page built in batch stops matching the same page built in the window. I want one shared definition that both use.

Today `TextTab::editorText` takes the editor's plain text and replaces each "\n" with "\r\n". The batch side has its own `editorText(fileText)` among the batch jobs. That function runs `FileReading::toCrLf` and then copies what the editor is said to do when it hands text back. A no-break space becomes a blank, and U+2028, U+2029, U+FDD0 and U+FDD1 become CR LF. So there are two conversions that must agree, and they sit in two unrelated places. Nothing ties the batch imitation to the window it imitates.

I'll move both into one textpage-level helper with a from-editor entry and a from-file entry. `TextTab` and the batch text job can then call the same code. That also means dropping `editorText` from the batch jobs header and its definition. Putting it under textpage rather than batch fits, because the window already depends on textpage.

Tests should cover the from-file side:
- each special character, and that plain text comes back unchanged;
- bare CR and LF input turning into CR LF;
- that the editor side still maps "\n" to CR LF.